The randomized keyed live-query history test only grows the items table a few rows at a time, so it never gives the incremental result a long list full of equal sort keys. Ordering bugs with ties in large inputs can go unnoticed. The test should start from a large, tie-heavy list so those bugs show up.

Right now KeyedLiveQueryHistoryTest starts from whatever the fixture provides and then runs 250 random steps. Each step checks that the incremental result equals the full query. The rows added that way stay few and spread out, so the sorter almost never sees many rows with equal keys in one list. Mistakes in how equal keys are kept in order, for example an unstable sort or a wrong merge on ties, would probably only show on a long run of ties. The current history never builds one.

Before the loop I plan to bulk-insert 1500 rows into 'list-0' with ids seed-0 to seed-1499. For is_checked I draw random.pick(2), which gives many duplicates. The values come from the same seeded RandomHistory, so each parameter seed stays reproducible. That also means every later random draw shifts, which is acceptable. I build the rows first and insert them in one writeTransaction so the live queries see a single large change and not 1500 small ones. After that, the existing steps with itemIds() also act on these rows, so every update and delete step compares the full and incremental results against the big list.